A disk reader object can be opened a second time on a different image. When that happens, it should behave as if it were fresh. Today a VHDX reader that first opened a differencing child with a forced parent may carry that parent's chain, notes and data into the next image it opens. That image could then report or read through a parent it never had. Failures are also hard to trust: the reason for a failed open sits in separate error state on the reader, not with the open call's own result. Opening again must forget the earlier parent, and each open should hand back its own reason for failing.

Right now `open` hands back a plain true or false. Callers and tests then ask the reader for `lastError()` or `lastErrorDetail()` to learn why it failed. That error state, like the parent chain, the parent notes and the parent reader itself, lives on the object and survives from one open to the next. A reused `VhdxReader` probably keeps the first image's parent around. A read of a block the new image does not hold could then come back with the old parent's bytes, not zeros. The cause is that per-image state is not all reset when a new image is opened.

I could simply clear `lastError` and the parent fields at the top of `open`. That fixes this one case, but it leaves a sticky error string that every code path must remember to reset. Instead I want `open` to return an outcome that carries its own message. It should still convert to a boolean, because the existing checks written as `EXPECT_TRUE(reader.open(...))` and `opened ? ... : opened.message()` depend on that. The failure text then comes from the call that failed and cannot be stale. The detail accessor becomes `failureDetail`, and the VHD name switch becomes `setRequireName`, so the naming matches across readers. Within this file I still need to confirm that the parent state itself is reset on reopen.

This touches every reader's tests, not only VHDX: VMDK, VDI, VHD, and the shared checks in reader_checks such as `expectParentRefusedUnlessForced` and `expectAbsurdTableBounded`. Each one moves from `lastError()` to the returned message. A small `succeeded` helper in support/status_check.h lets `ASSERT_TRUE` print the failure message, replacing the old `<< reader.lastError()` streams.

The new test should pin down the reuse case exactly. First it builds a base image with block 1 allocated and a child marked as having a parent but carrying no linkage. It opens the child with `parentPath` set and `forceParent` on, then checks three things: the chain equals the base path, the notes are non-empty, and the byte at kMiB + 5 matches the pattern from the base. Next it clears the overrides and opens a plain default image on the same object. There it expects an empty chain, empty notes, and a zero byte at the same offset. Refusal tests that looked up "block size" should now read the message straight from the returned outcome.